In some of our languages, a Yes/No message box asks its question in the user's language but shows English "Yes" and "No" buttons, because GTK's own translations lack them. Armenian, Azerbaijani, Georgian and Turkmen are affected. The answer buttons should follow the selected language, like the rest of the dialog.

Right now MessageBox passes ButtonsForFlags(flags) directly to gtk_message_dialog_new. GTK then labels the Yes and No buttons from its own catalogues, and for several of our languages those catalogues have no entries, so the buttons stay in English. Our string table already covers every language, so I want two new keys, IDS_BUTTON_YES and IDS_BUTTON_NO, translated in every TextSet and appended after IDS_ERROR_NOTARGETSPACE. For the Yes/No case the dialog gets GTK_BUTTONS_NONE, and I add the buttons myself with the table's text, the stock icons and the same GTK_RESPONSE_YES and GTK_RESPONSE_NO codes. That way ResultForResponse needs no change. I add No before Yes, which probably matches GTK's usual order. Every other button set still goes through GTK as before.

The string table test has to change with this. The key count goes from 45 to 47, and the last key is now IDS_BUTTON_NO. The existing loop over every language id and every key then makes sure each language actually has the two new strings. The languages I haven't touched yet, including Turkmen, still need entries, or the IsWellFormed static_assert and this test should catch the gap.